Every picture is decoded at full size today, however small it ends up on screen. A large photo shown as an 80-pixel avatar costs as much memory as the photo itself, and a very large PNG can use a lot of memory before anything is drawn. A picture file is also read whole, however big it is. Callers that know how large a picture will be shown need a way to get it decoded no larger than that, at the same size in points. Files and bytes that the app cannot show, or that claim an unreasonable size, should be turned away from their header alone, before any pixels are decoded.

Right now `Image::decode` turns PNG, JPEG or GIF bytes into a bitmap at full resolution, and `fromFile` reads the file and decodes it the same way. The only guard is `maxPixels` and `maxDimension`, which refuse absurd headers. That does not help with an ordinary 3000×3000 image used as a thumbnail or avatar. Decoding it full size and then drawing it smaller still reaches the full-size peak, so scaling down after the decode gains nothing. The reduction has to happen during decoding, and the caller has to tell the decoder how the picture will be shown.

So I'll add a second `decode` overload and a `fromFile` overload. Both take a `ShownSize`: the device pixels of the box the picture is drawn in, plus whether the picture fills that box or fits inside it. An empty size keeps today's behaviour. `shownPixelSize` works out the target dimensions. When filling, it reduces by the smaller of the two ratios; when fitting, by the larger. It never enlarges and never returns less than one pixel. If the whole picture has at most twice the target's pixels, I decode normally, since reducing would not save much. Otherwise JPEG goes through libjpeg's scaled decode, and PNG is reduced a row at a time by a whole factor, at least two. That can land a little above the target when the exact ratio is not a whole number. The image keeps its size in points by lowering its scale. A non-positive scale is treated as 1 on the reduced paths.

Interlaced PNGs and GIFs cannot be read row by row. For those, I fall back to a whole decode only when the picture has at most `wholeDecodeBudget` pixels, and refuse it otherwise when it is to be shown smaller. Choosing the reduction needs the dimensions before any decoding, so I also add `readHeader`. It reads the IHDR width and height of a PNG, checked against `maxDimension`, the logical screen size of a GIF, and the frame size of a JPEG through the existing JPEG helper. It then runs the same pixel-size check the decoder uses. `headerOfFile` lets callers ask whether a file is a picture the app can show. `maxFileBytes` caps how much of a file is read.

The picture cache will need to pass sizes through. It probably should default to the screen's pixel size and merge two requested sizes into one large enough for both. When a larger view asks for a picture that the memory cache holds reduced, the cache has to decode it again. Other callers of `fromFile` still need a look to see where a shown size is known.

Tests should cover a table of cases:
- a huge PNG as an avatar, and filling or fitting a phone screen;
- a wide PNG filling and fitting a square;
- a JPEG at a libjpeg scale, between two scales, and far below the smallest;
- a PNG reduced by a ratio that is not a whole number.

For each case, the result should have at most twice the target's pixels, the same size in points, and the same colours. The tests also need PNGs whose IHDR claims another size, with the CRC fixed up, to pin down that `readHeader` refuses them and that whole-decode-only pictures above the budget are refused.